A top-level window shows no icon on the host desktop until the program sends WM_SETICON, even when its window class names one. Such a window should show its class's icon from the moment it is created, so that the game's window gets its picture without extra calls.

Right now the host is only given an icon through the WM_SETICON path. SetIcon stores the handle in iconBig or iconSmall and calls ShowIcon, which lives as a file-local helper in the text/icon handling file. It looks up the gdi::Icon, returns for a child or for an icon that is missing or has no images, and otherwise passes the host the first image, or else the widest image wider than the first that is no wider than 48 pixels. MakeHostWindow creates the host window and never looks at windowClass->info.hIcon. Now that LoadIconW and LoadImageW can load icon groups from the executable, a class icon is probably being set and then ignored.

I'm moving ShowIcon next to MakeHostWindow and declaring it in the shared header, so both files can call it. MakeHostWindow calls it only when there is a window class and its hIcon is set. ShowIcon already returns early for child windows and for handles it can't look up. Later WM_SETICON calls still replace the picture. A test should check that a top-level window with a class icon reaches host SetIcon with the 48-pixel image, and that a child window does not.